When the action page opens from the results, "delete for good" can still be the selected choice, and a run can remove every copy of a duplicate group with no warning. The page should fall back to the trash, and such a run should ask first.

Today TStepView::Next calls ShowPage(tbsAction) directly once marked files exist, so whatever radio button was last checked stays checked, rbtActionDelete included. RunAction then only checks that something is marked and goes straight into the run, even when the marks cover every file of some group. I am adding ShowActionPage to the header, next to RunAction. If rbtActionDelete is checked, it checks rbtActionDeleteToRecicly and then shows the page. I prefer this to resetting the choice inside ShowPage, because the reset belongs only to the entry from the results. Any other path to tbsAction keeps the user's choice. The step view has to call the new method instead of ShowPage.

In RunAction, for actions where RemovesFiles is true, I count GroupsLosingEveryCopy. When the count is above zero, I ask a Yes/No question, text 20132 with the count filled in, and No is the default. Any answer other than Yes returns to tbsAction without logging. Tests should pin down three things. A permanent-delete choice turns into the trash choice when the page is shown. The question appears only when a removing action would clear whole groups. Answering No leaves every file in place and shows the action page again.